When Relaydeck runs with `--headless`, the web interface never starts, even when main.cfg has HTTP_ACTIVE switched on. A server without a window is exactly where the status pages and metrics matter most, because nobody can look at a screen. The windowless program should serve the gateways' status pages on HTTP_PORT, including for the names listed in HTTP_HOSTS. The root page and the screenshot should say plainly that there is no screen. If the port is taken, the gateways should still run, and the log should say why the web interface is missing. `--check` should report a taken web port.

Today HeadlessProgram::start opens the ports of comport.cfg and arms the autostart timer for the *.rdk files, and nothing more. The global settings from m_core->globalConfig() may ask for the web interface, but the headless path never looks at them. That is why HTTP_ACTIVE has no effect without a window. The status data already exists in the core and the session; the only missing piece is a server and something that feeds it.

I plan to start the web interface in start(), after the ports are open and before autostart. I reuse WebInterface::enabledIn and startFromSettings rather than parsing HTTP_* keys myself. There is no window, so instead of a screenshot provider I hand the server a StatusBoard. A WebStatusFeed fills that board from the core and session, and the comment on it says this happens four times a second. If listening fails, I log an error that names the port through WebInterface::portIn and points at HTTP_PORT in main.cfg. Then I return and leave m_web empty, so the gateways carry on without it. webPort() returns 0 in that case, and webStatus() returns nullptr.

The order of teardown matters. The feed reads the core, and the server has its own threads. So stopWeb() runs at the start of quit(), before beginQuit and the per-gateway GW_STOP. It runs again in the destructor, before m_core.reset(). It stops the server first, then drops the server and the feed. Calling it twice must be harmless, which it is when the pointers are checked and reset. The header needs forward declarations, the two new members, and updated comments on start() and quit().

`--check` gets a matching probe that binds the configured port the way the server binds it, on AnyIPv4. A port number above 65535 gets its own message. The test should pick a free port and set HTTP_ACTIVE, HTTP_PORT and HTTP_HOSTS. It then checks that webPort() equals that port, opens a gateway, and samples the feed. From there it checks /api/status under both Host names and /metrics with its content type. It also checks that "/" and "/screen.jpg" answer with no screen, and that the port closes after quit.